The caption-drag test for the game window under Openbox keeps its live xdotool runner, the steps of a drag and the list of drag travels to itself. Compositor test runs can now put weston inside an X server of its own, so xdotool can press and drag there as a player does. Those tests should be able to repeat exactly the same caption drags without copying them. The drag steps, the runner and the three travels should exist once, shared by every game-window test suite. The Openbox cases must keep their names and behave as before.

Today this file defines XDoLive beside XDo. It starts xdotool as a QProcess, waits up to 10000 ms for it to start, then uses WaitFor to keep handling events for up to 30000 ms until it stops, and returns true only on a normal exit with code 0. The CaptionDrag test builds its xdotool arguments inline. It moves to the press point, presses button 1, sleeps 0.3, makes ten moves of travel*step/10 with a 0.03 sleep after each, sleeps 0.2 and releases. The CaptionDragCase struct and its three travels live here too: down_right {100, 50}, up_left {-120, -60} and sideways {150, 0}.

Now that weston can run with the x11 backend inside a private X server, a test against weston can probably drive the caption with xdotool in the same way. Copying the runner, the path and the travels into that suite would let the two drift apart. The point of such a test is to compare behaviour under two compositors with identical input. So I am moving all three into the shared game-window test support, next to GameWindowFixture and ExpectedLines. The path builder becomes a function of the press point and the travel that returns the argument list. The travels become an inline const array in the header, so each suite can pass it to testing::ValuesIn. CaseName keeps reading the name field, so the instance names stay the same.

The header needs QPoint and QStringList, and the support source needs QProcess. I still need to check that WaitFor is declared for that source. XDo, which blocks in QProcess::execute, stays local because nothing else needs it. At step ten, travel*10/10 is exactly travel, so the last step lands exactly on from plus travel, and the test's expectations depend on that. The pointer ending at `to` and the window ending at start plus travel both need it, so the arithmetic must stay the same. The sleeps and their order also stay unchanged, because the pause before moving is what makes Openbox see a press and then a drag.

No new test is needed for the move itself. The three CaptionDrag instances should build and pass with the same names and timings. What they must keep pinning down is that the window's top-left ends exactly at start plus travel and that QCursor::pos() ends at `to`. A weston-side suite can later instantiate the same array.